When a signal carries a container argument, script handlers do not get a usable value. This covers C arrays with a separate length argument, GArray, GPtrArray, GByteArray, GList, GSList and GHashTable. The GValue for such an argument is only an opaque boxed or pointer value, so its elements are never converted. Handlers should receive these arguments as script arrays or tables, converted by their introspected element types, with a null container arriving as null. Errors from native handlers or non-callable handlers are also lost today. They should be reported through the VM's error function like other handler failures.

The signal marshaller currently pushes every parameter after the emitting instance through tazu_push_gvalue, which only sees the GValue's own type. A GList, a GHashTable or a C array is stored as G_TYPE_POINTER or a generic boxed type. The GValue says nothing about element types, and for a bare C array it gives no length. So handlers get something opaque, and the signal becomes useless from script. The information needed is in the typelib: the signal's GISignalInfo gives each argument's GITypeInfo, and the length argument of an array.

I plan to look up the signal info from the invocation hint's signal_id. g_signal_query gives the owning type and name. g_irepository_find_by_gtype gives the object or interface info, and g_object_info_find_signal or g_interface_info_find_signal gives the signal. If the introspected argument count differs from n_params, I drop the info instead of risking mismatched indices. Argument i in the GI info maps to params[i+1] because params[0] is the instance, so the GI index is i-1 and the length index needs +1. The lookup is not free, so I cache it on the HandlerRecord together with a "known" flag, so that a failed lookup is not repeated. The record frees it in record_unref. The lookup happens inside deliver, which always runs on the connecting thread, either directly or via run_job. That means the cache needs no locking. For the cross-thread path the EmissionJob has to carry the signal_id, because the hint is gone by the time the job runs.

The container conversion itself I want exposed as tazu_push_container_gvalue, declared in the shared header. Property reads can probably use it later with the property's type info. It only claims array, GList, GSList and GHash tags held in boxed or pointer GValues. It wraps the pointer into a GIArgument and defers to tazu_push_gi_argument_with_length with transfer nothing, because the emitter keeps ownership. A null pointer becomes null rather than an empty array. If that conversion fails, it resets the error and returns false, and the caller falls back to the plain GValue push, so nothing regresses. Array lengths come from the sibling GValue, read through a small integer helper that returns -1 for non-integer types, which means "unknown". In the argument converter, a GPtrArray must be read as pointer-sized slots whatever the element type claims, so push_elements gets a pointer_elements flag.

I also want to clean up error reporting. The existing code repeats the getlasterror/getstring/reset sequence. The failure branch of sq_call ignores native handlers and non-callable values entirely, whose errors never reach the error handler, while script closures already report themselves. A shared report_last_error helper handles both, and it pops the error string it pushed, which the old code left on the stack until settop.

Elsewhere, tazu_push_gvalue and tazu_get_gvalue now come from the real conversions, so the temporary forward declarations go. The VM lifecycle should actually mark and unmark closing VMs. I will check whether the other call sites still need attention.

Tests should emit a signal with a GList of strings, a GHashTable, a C array with a length argument, and a GPtrArray, and check the script values. A null list should arrive as null. A signal with no typelib info should still deliver via the old path. The same checks should pass when the signal is emitted from another thread. A native-function handler that raises should produce a "[tazu] signal handler failed" message.